The fleet reporting client and the fleet service each keep their own copies of the batch limits (50 reports, 64 KiB) and field lengths, plus separate UTF-8, JSON-string and query-string helpers. These can drift apart. The client also lets C1 control characters through into report text, and the service refuses those. Both sides should share one definition of the report format, and client text should be cleaned the way the service expects.

Today this header declares its own kFleetTextChars, kFleetMachineChars, kFleetModuleChars, kFleetShortChars, kFleetBatchReports and kFleetBatchBytes. The service side has its own kMaxBatchBytes and kMaxBatchReports with the same 64 KiB and 50 values. Nothing ties the two together, so a change on one side could make the client build batches the service refuses. FleetText blanks C0 and DEL but passes U+0080–U+009F through, and the service refuses those because they could forge lines of its log. I'll move the limits into one shared format header, include it here and in the service, and rename the service's uses to kFleetBatchBytes. Comments that name the old constant need updating too.

For FleetText I'll use a shared UTF-8 decoder and treat any code point below 0x20 or from 0x7F to 0x9F as a control that becomes a blank. Invalid sequences still become U+FFFD, and the cut still never splits a character. The header comment must name C0, DEL and C1. A test should check that a two-byte C1 sequence becomes a single space and counts as one character, and that overlong forms and surrogates still become U+FFFD. It should also check that the service refuses nothing the client produces.